The tips caption on the main window ("提示：" and its numbered paragraphs) is word-wrapped inside a fixed-height transparent label. With the default drawing, each wrapped line takes the line spacing of whatever face actually draws the glyphs. When that face's spacing is taller than the font's character height, the lines no longer fit and the last ones fall off the bottom of the label. Wrapped captions should use a fixed line pitch equal to the font's character height, so a caption sized for that height fits whichever face renders it.

Today `TransparentLabel` is a plain `QLabel` with a translucent background, so its wrapped text is drawn by `QLabel::paintEvent`. That draws each line at the line spacing of the face that renders the glyphs. For Chinese text this is probably a fallback face with taller ascent, descent or leading than the nominal font. The caption was laid out on the assumption that each line is the font's pixel size tall, which the test comment puts at 16 pixels against a label of 122 pixels. Any extra spacing per line adds up across the paragraphs and pushes the tail out of the label. Shrinking the font or stretching the label would only hide the mismatch, and rich-text line-height styling ties the label to HTML.

I will paint wrapped labels myself with `QTextLayout`, one layout per newline-separated paragraph. I give each line the label's width and place it on a fixed pitch of `font().pixelSize()`, falling back to `fontMetrics().height()` when the font is sized in points and `pixelSize()` returns -1. Each line is centred vertically within its pitch. I keep the horizontal part of `alignment()` and wrap at word boundaries or anywhere, because CJK text has no spaces. I also clip to the label's rect and use the `WindowText` colour. Labels without word wrap keep going through `QLabel::paintEvent`.

Counting and painting share one templated routine, so the line count a test reads cannot drift from what is drawn. The header needs the new public accessors, the `paintEvent` override and the private template. The test should pin the line height at 16, require at least five wrapped lines, and check that line count times line height stays within the label's height.